The test sources are not laid out the way our formatting settings produce. Row tables, wrapped EXPECT_EQ messages and trailing comments drift from what the formatter emits. Every file should match the formatter's output, so reformatting noise stops showing up in unrelated changes and reviews stay small.

This is a layout-only pass over the tests, and behaviour must not change. In the StationTiles test, the rows table of GridGivesTheLargestTiles has column padding that differs from the formatter's alignment. The EXPECT_EQ message with the `<<` chain was hand-wrapped so the streamed message hangs far to the right. I will realign the row initializers. I will also break the EXPECT_EQ after the comparison so the `<< row.tiles << " in " ...` chain sits on one continuation line. The other test files get the same treatment: short bodies on one line, long calls rewrapped, trailing comments aligned, and split string literals put one per line.

I am not hand-tuning a style the formatter would undo, because whatever it emits is the goal. The risk is an accidental edit to a value. The row data (tile counts, sizes, expected grids) and the message text have to stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and no new test is needed.